The print dialog offers no way to see how the tickets will look before printing or exporting to PDF. Users want a print preview: a button that opens a preview window showing the pages the current set of bets would produce. It should not trigger the "print all tickets?" question that printing can ask. This lets them check layout and page count without wasting paper.

The print window can already print and export PDFs, and the existing tests check the QR codes found in the PDF for a given set of bets. There is no preview path, though. I need a "cmdVistaPrevia" button that opens a dialog named "dlgVistaPrevia" containing a QPrintPreviewWidget. It should render with the same painting routine used for real printing, so the preview cannot drift from the actual output. Using Qt's stock preview widget fits better than rasterising a temporary PDF myself, because it handles paging and zoom for free.

The test opens the window with 17 bets and the reintegro unchecked. It hooks the dialog on open, waits briefly so the pages get laid out, reads pageCount, and closes it. It should pin down exactly 3 pages. It also checks that no message was shown, which confirms the preview skips the all-tickets question. Edge cases still to check are an empty set of bets and the preview honouring the current option checkboxes.